When results are found by email address, the sender-address column shows the stored address as plain text. Users should see the searched address highlighted in bold inside each result so they can tell at a glance why a row matched.

Right now cdsFindCAByEmail only gets its "@Email" parameter. Its fields probably come from the query at open time, so there is nowhere to hang an OnGetText handler on the EmailFrom column. To keep a display-text handler attached, I define the fields up front in the constructor: EmailFrom as a 255-character string with OnGetText routed to cdsFindCAByEmailEmailFromGetText, plus id_CA, CAName and ObjName. All four are read-only, since this is a lookup result. I still need to check that other code reading these fields by name works with persistent fields. It also needs a look whether declaring some fields drops any other column the query returns.

The header declares the handler and a static SearchEmailMarkup, which does the real work and can be tested alone. A test should pin down that, when the address occurs in the value with the same letter case, every occurrence in any letter case becomes "<b>" + the address + "</b>". It should check that a value which is only part of the address becomes bold as a whole. It should check that HTML in the value or the address is escaped before markup is added. And it should check that an empty value or an empty address produces no bold.